The status bar and settings APIs are hard to read and easy to misuse in tests. Callers pick a status bar panel by a bare number such as 1, 3, 4 or 5, so nothing ties a number to what that panel shows. Saving a setting only reports true or false. Tests and callers should be able to name the panel they mean (messages, mode, time, date) and check that a save actually stored the value. That keeps the window tests correct and makes failures explicit.

Right now the window tests in this file read the status bar through `panelText(3)` to check the ONLiNE/OFFLiNE mode. They set up stored settings with `QVERIFY(SaveSetting(...))`, which treats the result as a plain boolean. Panel 3 is the mode panel only by convention. The save check says nothing about which kind of outcome came back. The status bar and settings APIs are changing at the same time: panels get a `StatusPanel` enumeration, and `SaveSetting` returns a `SaveResult`. So every caller here has to follow, or it will stop compiling or stop meaning what it says.

In this file the work is mechanical. The three mode-panel reads become `panelText(StatusPanel::Mode)`. The two set-up saves, in `cancelAndCloseNeverWrite` and `saveThatCannotBeWrittenKeepsTheWindowAndText`, become `QCOMPARE(..., SaveResult::Saved)`. I'm using QCOMPARE against the specific value rather than wrapping the result in a truthiness check. An enum result probably has more than one non-saved state, and QVERIFY on it would either fail to compile or quietly accept the wrong state. QCOMPARE also prints both values when it fails.

The expected strings stay the same: "OFFLiNE", "ONLiNE" and the start-up page values. So these tests still pin down the same behaviour. The offline mode outlives the settings window, and a save that cannot be written keeps the window and its text. Other test files that index panels by number or wrap `SaveSetting` in QVERIFY need the same treatment. Out-of-range panel numbers can no longer be passed, so checks on them go away, and a bar with fewer panels becomes the way to test missing panels.